Two modules each build the SQL LIMIT/OFFSET text with their own small cache of recent clauses. The copies have drifted apart in table size, integer width and formatting code, and they handle the cached strings with hand-written reference counting. The same pattern is repeated in the statement-shape cache of the query module. I want one shared way to produce and remember limit clauses, with exactly the same text for every dialect as today, and process-lifetime caches whose ownership is easy to read. Refcount mistakes there would leak or corrupt strings silently.

Right now `limitText` in this file takes Python `limit` and `offset`, validates them, and then looks in a private static table of 16 slots keyed on count, skip and dialect. On a miss it formats the clause with `PyUnicode_FromFormat`, either " LIMIT %ld OFFSET %ld" for PostgreSQL or " limit %ld, %ld" with offset first for the others. It puts a new reference into the slot and drops the old one by hand. The other module has its own `limitText(int, int, int)` with 32 slots and a `std::to_chars` buffer that writes the same two shapes. These are two caches and two formatters for one string, and they already disagree on size and integer type.

I'll move the work into one inline `limitClause(long count, long offset, int dialect)` in the shared SQL header. It keeps 32 slots in a heap array that is never destroyed, and each slot holds its text in a `Leaked` holder. As the header comment says, each module still ends up with its own table. Here `limitText` keeps only its argument checks and returns `limitClause(count, skip, dialect)`. The other module's `Limit` calls it directly, its private copy goes away, and so does its `<charconv>` include. Its `int` arguments widen to `long`, which does not change the text. The output has to match byte for byte. The PostgreSQL form is count then offset, and the other form is offset, comma, count. The leading space must stay in both.

In `selectAcross` the local `Ref limitClause` would now hide the function of the same name. It isn't called there, but keeping a variable named like a free function is a trap, so I'll rename it to `clause`.

The shape cache's `Entry` gets the same cleanup. It currently holds raw `PyObject*` for table, names and text, and `store` decrefs the old names, XDECREFs the table, XSETREFs the text and increfs the new names before moving in the vector. I'll make the fields `Ref` and `std::vector<Ref>`, so replacing an entry is just assignment. `store` can take the names by const reference and push `Ref::borrow` copies. `find` then uses `.get()` for comparisons and to return the borrowed text. The `Entry` objects must never run destructors at shutdown. I'm relying on the cache itself living for the process, and I'll note that beside the struct. The qmark cache in the connector gets the same treatment so all three caches read alike.

Edge cases need care. Releasing a replaced entry must run no Python code, and that holds only because everything stored is a str. I also need to confirm that `Ref` assignment takes the new reference before dropping the old one. Otherwise storing the same table or text object that already sits in the slot could free it first. Negative counts hash through an `unsigned long` cast, which is fine for indexing. Offset is already rejected when negative here. Since different pairs can share a slot, the hit test must compare count, offset and dialect, not just the index. The order in `store` also shifts: the text is now assigned last, not first. Nothing reads the entry in between, so I think that is harmless.

A test should check the exact clause strings for both dialects through both entry points. It should also check that a repeated request returns an equal (ideally identical) string, that two pairs colliding on one slot each get their own text, and that switching dialect with the same numbers gives the other form. For the shape cache, it should cycle through more than 8 shapes and confirm `find` still returns the right text and never a stale one.